Today the base cipher's EncryptBytes and DecryptBytes push every whole block through its own EncryptBlock or DecryptBlock call, inside a loop that lives in those two routines. A cipher that can work on many blocks at once has no place to do so. Rijndael is gaining a hardware path, and bulk item coding is moving to per-thread keyed ciphers, so a multi-block fast path is the next step. What I want is a single overridable place where the whole-block chaining happens. The output of every existing cipher, including the partial-tail handling, must stay byte-for-byte the same.

Right now EncryptBytes walks the buffer in BlockSize steps while at least a block remains. For each block it XORs the source with the feedback F into Dest, encrypts in place, and folds the ciphertext back into F. DecryptBytes first copies each ciphertext block into a local kMaxBlockSize buffer, so it still works when Source and Dest are the same buffer. It then decrypts, XORs F into the result, and folds the saved ciphertext into F. After the loop, any leftover bytes are coded as a stream. The keystream is E(F), built in m_scratch by EncryptBlock in both directions, and F moves by it. Because the loop is inlined in the non-virtual byte routines, a subclass cannot replace the per-block work with a batched version.

My plan is to move the whole-block loop into two protected virtual members on TCipher, EncryptChain and DecryptChain. Each takes Source, Dest, a block Count and the chain value F. The default bodies are the current loops, unchanged, including the copy into a local buffer in the decrypt path so in-place use keeps working. I'll document that contract in the header. EncryptBytes and DecryptBytes then compute the number of whole blocks as Size / b, make one chain call, and handle the tail only if Size - whole*b is non-zero. Because the pointers no longer advance inside the byte routines, the tail XOR has to be offset by whole*b on both source and destination. I'm choosing a virtual hook over adding a hardware check inside TCipher because the base class shouldn't know about any particular cipher. It also keeps the partial-block rule in one place, so overrides only deal with whole blocks.

Edge cases: with Size smaller than one block, whole is 0, so the chain call does nothing and the tail gets the full Size. With Size an exact multiple of b, there is no tail and F ends as the last chain value. In both cases the updated F must come back through the pointer so that the tail keystream and any later call keep chaining correctly. The guards for CheckInitialized and Size <= 0 stay where they are. Overrides such as a hardware Rijndael still need to be written and must honour the aliasing promise. The Rijndael key layout is changing to byte-stored round keys, probably for that reason.

Tests should fix known ciphertexts for several ciphers and sizes: less than one block, exactly one block, several blocks, and several blocks plus a tail. Outputs must match the current behaviour. They should also cover in-place encryption and decryption round-trips, and check that splitting one buffer across two EncryptBytes calls at a block boundary gives the same bytes as a single call.